Running the same send command again after a job has finished starts a brand-new job, so every recipient on the list gets the mail a second time. Re-running a finished send by accident, or to pick up addresses newly added to the list, should not re-mail everyone. A finished job should stay finished and simply carry on with the list as it is now. A fresh job should start only when the user asks to start over, or when the template's content has actually changed since that job ran. The caller should also learn when the job it continues was first started.

Today `OpenJob` looks only for the newest job of the key that still has a recipient in state 0, 1 or 3. Once every row is sent, that query finds nothing, so the function falls through to creating a new job with a fresh token and all recipients pending. That is the double send. The test that covers this even asserts `resumed` is false on the rerun. The key from `JobKey` names the template path, list, sender, server and user, but not the template's bytes. So the journal cannot tell "same mail again" from "new mail, same file".

One option the code suggests is to fold a content fingerprint into `JobKey`. I reject it. An edited template would then change the key, and an unfinished job would be orphaned instead of resumed, which loses the resume-after-crash guarantee. Instead I store a `template_hash` on each job. The lookup now takes the newest job of the key whatever its state, and also returns whether it has unsent rows. It continues that job if it is unfinished, or if it is complete and its stored hash equals `templateHash`. Otherwise a new job is created with the current hash. For the fingerprint, a small FNV-1a over the bytes, printed as 16 hex digits, is enough: it only needs to detect edits, and it adds no dependency. `ContentHash` goes next to `JobKey`, and its declaration goes in the header.

There are edge cases. The lookup no longer skips past a complete newest job to reach an older unfinished one. I think that is right, because the newest job is the one the user last ran. An unfinished job whose template has since changed still resumes; the header comment should say that only a complete job is replaced on a hash change. I also fill `created` from the row, or from `now` for a new job, so callers can report when the job began. The schema now has `template_hash TEXT NOT NULL`, but `CREATE TABLE IF NOT EXISTS` will not add that column to an existing journal. Migration of old databases still needs a look. Every caller of `OpenJob` must now pass the hash of the template it read, probably computed where the template file is loaded.

The test should pin down four things. Reopening a finished job with the same hash gives back the same id with `resumed` true. Running it delivers nothing more, so the delivered count stays at six. A different hash yields a new job. `startOver` still yields a new id.